The "全部保存…" choices (keep EXIF, JPEG quality, lossless) are forgotten between runs, and the "AutoOrient" preference cannot be read from the per-user store. Both should persist in the store, so the dialog opens on the last choice and orientation follows the saved preference.

Today the settings store knows only the fifteen AppSettings values in "SetLog". It reads and writes them all at once through readAll and writeAll, and the header only forward-declares Host. I want to keep that set of fifteen as it is and add separate accessors for the new keys. readAutoOrient reads "AutoOrient" from "SetLog" and returns true unless the key says otherwise. A read/write pair handles the save-all choices in their own "SaveAll" group. writeAll already keeps every other group and key of the file, so the window's own save should leave these keys untouched. The new methods return SaveAllOptions by value and take it by const reference, so the forward declaration is not enough: I include host/host.h, which probably declares that type along with Host.

For edge cases, a missing or unconvertible value keeps its default. A quality outside 1 to 100 is ignored on read, so 0 and 101 both fall back to the default. Reads and writes respect mayRead and mayWrite, and a write gives up on an access error. Elsewhere, the save-all wiring in the window has to load the options and remember the user's answer. The command-line stamp probably also wants to honour AutoOrient. A table-driven test should pin down several cases: an empty file, explicit values, malformed values, quality that is too high, and that writeAll leaves all of these as they were.